The kelvoctl tests hold their expectations in two places. Help and usage checks are written straight into the test code, while the wrong-argument cases live in the usage-errors.txt table. On top of that, the one-shot and watch tests repeat work: they set a digital output, and they raise a servo alarm and match its full translated text. The test suite is being slimmed along these lines across the project. What is wanted is every help and usage expectation in one readable table, and the overlapping steps dropped. The tests should stay quick and cheap to maintain without losing what only they check.

Right now the help-and-usage test starts with inline assertions. Running kelvoctl with no arguments must exit 2 and print "usage: kelvoctl --ip ADDR" and "movca" on stdout. "--help" must exit 0. "movj --help" must exit 0 and print "usage: movj [--vel PCT]". After that the test walks usage-errors.txt. Each row gives an exit status, the arguments and a text that must appear in stderr. The test expects exactly 19 rows and requires every exit-2 row to finish in under 1000 ms. The help cases are the same kind of fact as the table rows, so the split only means there are two places to read and edit.

I'll move the help cases into the table so that the test is nothing but the table loop, and I'll rewrite the leading comment to say that help is told at once too. The catch is that help goes to stdout while usage errors go to stderr. So the search has to run over run.out plus run.errors together, and I won't add a column naming the stream. The old no-argument check needed two texts, so that case probably takes two rows. Together with --help and movj --help, the count goes from 19 to 23. With the inline code gone, `run` no longer has to be reused, so I'll declare it const inside the loop. The table file must gain these rows in the same step, with the exit status first, or the count check fails.

This approach has some edge cases. An empty argument list after the exit status has to parse as a row with no arguments. The takeFirst of the status leaves an empty list, which is what kelvoctl({}) passed before, so that should work, though I'll check how the line is split. The timing check applies only to exit-2 rows. The no-argument row falls under it, which is correct because it must not try to connect; the exit-0 help rows are not timed. Searching both streams is looser than before, since an error row would now pass even if its message went to stdout. I accept that for a table that does not name the stream. The failure message still prints only run.errors, so a failed help row shows little, but it is good enough for now.

In the one-shot test I'll drop the "dout 5 1" step. The remaining steps never read that output back, so they don't depend on it. The status step right after it reports only servo and mode, so it still holds. Whether writing an output is exercised elsewhere, probably in the library's loopback tests against kelvo-sim, still needs a look.

In the watch test I'll stop sending "alarm 1" and delete the two expected lines for it: the translated alarm text with its code, and the servo line "alarm (2)". That leaves "link up" and then the din line. The `others` pattern between stamped lines still allows other events, such as the link's own traffic, to appear in between. The readUntil on "io din: " still waits for the last expected event before SIGINT is sent, so ordering and the end of the watch are still checked.

Afterwards the test should pin down three things: all 23 rows are read, each row's exit status and text are found in one stream or the other, and every exit-2 row, the bare invocation included, finishes within the one-second bound.